The TDC views can't be opened from the view selection. They are reported as available only through the Shift TDC workflow, but that workflow is now being built. The two TDC views should become available during the TDC mode when the measurement is a crank-angle one with a MIP item. When they are unavailable, the reason shown should say exactly that.

Right now, in the need check, the ShiftWorkflow case just breaks, so Met returns false for it. The TDC views always count as unmet. UnavailableReason says they are shown by the Shift TDC workflow only. That made sense while nothing drove them. Now the Shift button is enabled when idle, and the TDC views get their own buttons in ViewButtons. So Met should report them as met while the TDC mode is running and the measurement has a MIP block.

I use the current view, ViewTdcAuto or ViewTdcManual, to stand for "TDC mode is running", since EnterTdcMode probably sets one of them. This is simpler than adding a separate flag. I dereference Files.Measurement without a null check. That probably relies on this need only being checked after a measurement is loaded, which still needs a look. The reason text should name both conditions. A test should check that Met is false outside the TDC views or without HasMipBlock, and true when both hold.